When the memory-dump format is given a precision of zero together with a null pointer, it currently prints the null marker. A dump of zero bytes reads nothing, so it should print nothing at all, whatever the pointer, matching a zero-byte dump of valid memory.

Today dumpMemory checks for a null pointer before anything else and emits nullMarker character by character, the same way text does. Only after that does it compute count from sink->precision, which is 16 when precision is NoPrecision and the given precision otherwise. So a null pointer with precision zero prints the marker. A valid pointer with precision zero prints nothing, because the loop over start never runs. The marker exists so a host's null does not crash it when bytes would be read. With count zero no bytes are read, so the marker is misleading and the output differs by pointer for the same empty dump.

I'll compute count first and return when it is zero, before the null check, and reword the comment to say the marker appears only where bytes would be read. I could instead special-case the null branch to look at the precision, but an early return covers both pointer cases in one place. A test should pin down that null with precision zero produces empty output, that a valid pointer with precision zero does too, and that null with the default or a positive precision still shows the marker.